The rule engine still keeps its descent mode, current application and update counters as loose globals. Any code or test can flip them, and they cannot be reset or swapped as one unit. This file should read and write that state through the shared rule-state and dag-store owners used elsewhere, and decode record fields with the common little-endian helper.

Today test_expression clears the global descent_mode, runs expr_test, and sets the mode back to 1. form_rule forces descent_mode to 1 before it checks an element's condition, and it reads the header word at offset 6 with rd_u16. The other files are moving descent_mode and current_application behind rules_state(), the update counters behind dag_store(), and replacing rd_u16 with le16. Once the bare globals go away, this file no longer builds unless it follows them. So I am switching these uses to rules_state().descent_mode and le16 rather than leaving a compatibility alias. An alias would keep the scattered-global problem alive.

The behaviour stays the same. test_expression still hard-resets to 1 instead of saving and restoring the old mode the way test_element does, and form_rule still relies on that. The header read must decode the same bytes; le16 being little-endian should match rd_u16, but that is worth a check. Tests should show that form_rule leaves the descent mode at 1 after a condition check, and that the offset-6 entry state comes out the same as before.